Write commands currently go straight to the tag. Nothing checks that the tag on the reader is the one the dashboard's values came from. Nothing keeps the bytes a write overwrites, and nothing records what was written. Every write also resends every value, even ones the tag already holds.

I want writes to be more careful. Writing values read from one tag onto another should be refused unless the user passes `--any-tag`. The old bytes should be backed up before the first write, and each write should leave an audit record. With `--changed`, only values that differ from what the tag holds should be sent.

Today `runWrite` wraps the body in `runBracketed`, runs `verifyWrites` if asked, and then calls `finishWrite`. That function prints the incomplete names. It goes to `finishCommand` only when the result is not verified or some names failed; otherwise it shows VERIFY OK or a difference count in panel 3. The row writers, `writeDataRow` and `writePartListRow`, send whatever the grid holds, unless `skipRowWithoutValue` rejects the row. There is no step before the first write frame where the command can look at the tag or at what it is about to overwrite.

The safety step has to see the whole write up front. The tag identity check and the backup reads must happen before anything is sent, and the "unchanged" decision needs the planned bytes for every row. So I make `runWrite` take the rows the command may touch. It builds a `WriteSafety` with the dashboard's `tagKnowledge.uid` and calls `prepare` inside the bracket. If preparation fails, the body is skipped. `safety.finish()` runs after the bracket in every case, so the audit trail is written even when the write is refused.

Filtering inside each row writer would scatter the decision and could not order the backup reads before the writes. Instead, `prepare` decides once and the writers only ask whether a name is in `ctx.valuesToSend`. The new `leftOut` helper does that check. A value can be left out because the tag already holds it or because its bytes could not be backed up. Either way its outcome is recorded in the result, so the writers just skip it.

The planned values need the bytes each row would put on the tag. I expose `rowWriteHex` for this. For a part-list row with both cell 1 and cell 3 empty, it returns zeros of twice `kPartEntryLength`, which matches a deletion. For a counter, or for a row tag outside the parameter range, it returns nothing. On a `ConversionError` it logs to `lcWriting` and returns nothing instead of throwing, because the write itself will refuse that text later.

`plannedRows` skips rows with no tag value. It also skips rows whose origin is Refused or ReadFailed, except counters, because a counter's text is what the tag should count and a reset still applies. In `writeDataRow`, a counter that is left out must not even prompt `confirmCounterReset`, so `leftOut` is checked first. For Write Section, I take the rows from `resolveTargetGrid` and capture the active section before the body runs. Those are probably the same grid, but this still needs a look.

The closing function becomes the public `finishWriteCommand`, probably so other write paths can close the same way. It must not print VERIFY OK when there is a refusal or an `auditError`; those cases go through `finishCommand`. Elsewhere, the CLI merges `tagUid`, `refusal`, `auditError` and `otherTagRefused` across sections, adds `--any-tag` and `--changed`, and reports the unchanged count. The bench measures a floor with the safety requests stripped.

Tests should pin down several things. A write of another tag's values, without `--any-tag`, sends no write frame. Backup reads come before the first write frame. With `--changed`, only the differing value is sent. A counter that is left out is never confirmed or reset. A refused write does not show VERIFY OK.